Under a dark desktop palette, the two source option buttons are nearly invisible. The unchecked ring and face come out in two close shades of the window grey. Each button, checked or not, should stand out clearly at any palette, and a test should guard this.

Today the option buttons in optSource take the application palette as it is. With a dark window colour the toolkit paints an unchecked button's face and ring in near shades of that grey, about 1.2:1, so users can hardly see the option exists. I plan to give each button its own palette when the window is dark and its Base colour sits under 3:1 against Window. The face becomes kLightGrey and the Text colour becomes one readable on it, so the dot shows. Light palettes already have a light face, so they stay as they are. Overriding the stylesheet would be the other path. It would fight the native style, so I prefer a palette tweak. It has to run again on ApplicationPaletteChange, which means adding changeEvent on the main window.

The test should grab each option button, checked and unchecked alike, and compute luminance over every pixel. It then requires the lightest against the darkest to reach at least 3:1 via (L+0.05)/(L+0.05), reporting the objectName on failure. Measuring the rendered pixels, not the palette entries, pins down what the user actually sees.